The benchmarks each carry their own private Windows-1251 to UTF-8 converter, and the copies have drifted apart. One maps capital Ё (0xA8) and the other does not. Any other byte between 0x80 and 0xBF passes through as a Latin-1 code point. The benchmarks should convert text the same way the project's shared code-page handling does, so the UTF-8 inputs they generate mean what the program means. The dictionary-load benchmark should also follow the project's naming rules: types get a T prefix and constants a k prefix, as elsewhere.

The dictionary-load benchmark builds its large UTF-8 text by generating pseudo-Russian words in Windows-1251 with `DistinctWords`, then converting each one through a local `Utf8Of1251`. That helper maps every byte from 0xC0 up to 0x410 plus the offset, which covers both cases contiguously. It maps 0xB8 to U+0451. Everything else keeps its byte value as the code point. Values below 0x80 come out as one byte, and all others as a two-byte UTF-8 sequence. Capital Ё (0xA8) is not special-cased, so it would come out as U+00A8. Any other high byte below 0xC0 would likewise become a Latin-1 character rather than its Cyrillic meaning.

Another benchmark carries its own `Utf8Of1251` with a separate branch for 0xE0 and above, plus a branch for 0xA8. So there are two hand-written converters with different coverage, and neither is the one the program itself relies on. That is the real problem. Benchmark inputs are meant to be realistic files, and if a conversion quirk slips in, the benchmark measures a different text from the one we think it does. For this generator it happens not to matter today, since the alphabet tables hold only lowercase letters and ё. The next person who adds capitals to the tables would hit the gap silently, though.

I'll delete both local copies and call `Utf8From1251` from `text/CodePage1251.h` instead. I'm not patching the missing 0xA8 case here, because that would just leave two private converters that now agree by luck. A shared function keeps one definition of the code page, so a fix there reaches every caller. I still need to check that `Utf8From1251` takes a `std::string` by const reference and returns a `std::string`, because `BigTextFile` assigns its result back into `word` in place. I also want to confirm it maps the lowercase range and ё the same way the old helper did, so the cached 1 GiB file keeps the same content.

That caching is an edge case worth thinking about. `BigTextFile` writes the file once and later runs reuse it. If the shared converter produced different bytes for some letter, an old cached file would no longer match what a fresh run would generate. With only lowercase letters and ё in the tables, I expect identical output, but that is worth a quick comparison on a small sample before trusting old caches.

While I'm in the file I'll bring the names in line with the project's style. `Clock` becomes `TClock` in the alias and in the two `now()` calls in `LoadChild`. The static tables in `DistinctWords` become `kConsonants`, `kVowels` and `kEndings`, and the endings initializer gets reflowed. Nothing else changes: the seed, the syllable logic and the deduplication through `seen` all stay as they are, so the generated word lists are unaffected. The other benchmarks get the same `TClock` rename, and the file-kind enum there becomes `TFileKind`, so the benchmark sources read alike.

For testing, the benchmark itself has no assertions, so what needs pinning down belongs to the shared converter. It should map every byte from 0xC0 to 0xFF to the contiguous Cyrillic range, 0xB8 and 0xA8 to ё and Ё, and ASCII to itself. A round trip through the program's own 1251 reading of a generated word list should also give back the original words. Beyond that, I'd check that both benchmarks build and produce the same file sizes as before.